The Communication Timeout menu action is refused only when the serial port is closed. On analog voltage or current modules it still goes ahead, although on those modules the registers from 0x7530 hold the channel modes, not a timeout. Writing a "timeout" there would silently change how the channels behave. Analog modules should get a clear warning instead, and no timeout window.

Today slotCommunicationTimeout checks only linkReady. If the link is up, it carries on into the timeout flow, which works on registers starting at 0x7530. That layout fits switch modules. On analog modules the same addresses are the channel modes, so the window would read them and could write them back as a timeout. I detect an analog module the way the counts already describe it: outputCount and inputCount are both negative, and at least one of voltageOutputCount, currentOutputCount, voltageInputCount or currentInputCount is non-negative. Mixed modules that have digital I/O keep the feature. I collect a refusal message in both cases and show one WA_DeleteOnClose warning box, so the two refusals share one path and cannot drift apart. The link check stays first.

The test turns into a data-driven refusal test. One row has no link. One row is an analog voltage output model and one an analog current input model, both with the link up. Each row checks the exact warning text. It also waits long enough that a stray read would have opened a window, and then checks that communicationTimeout is still unset.